When the server turns away an extra connection, the walk should say once how many connections the host allows. Today that line can be missing: if the walk ends while another extra connection is still being opened, nothing is said. The number can also be wrong, because it seems to count connections that are live right now rather than those the server took. I want the line said once, with the count of accepted connections, even when the walk ends first.

Today, `OnClosed` handles a link that was never ready by marking it `Closed`. It then checks whether any other never-ready link is still `Opening`. Only if none is does it log "<host> allows N connection(s)." with N taken from `LiveLinks()`. So when the walk reaches `Finish` while an extra connection is still in `Opening`, the message is never produced. Also, `LiveLinks()` probably counts links in their present state. A link that was accepted and is now paused or closed after an error would drop out, which understates what the server actually permits. The number that matters is how many links ever became ready.

I'll record that a refusal is pending with a member flag and move the message into a helper that both `OnClosed` and `Finish` call. The helper stays quiet while another attempt is still opening, unless `m_bEnded` is set. `Finish` sets `m_bEnded` before calling it, and it returns early on a second call, so the ending path logs at most once. The helper clears the flag before logging, so a batch of refusals produces one line. It counts links with `bEverReady`. The class header needs the new method and the flag.

A test should cover two cases. First, one extra connection is refused while another is still opening, and the walk then finishes: exactly one message, with the accepted count. Second, an accepted link has since paused: it is still counted.